The printer parameter page binds the printer afresh every time it is shown. The first showing turns the package's numbered papers into spooler forms until one fails, which is correct. A later showing, however, starts from scratch. It can attempt the same failing form again and log the failure a second time. A later showing should know the forms the earlier one read, stop at the paper whose form already exists, and neither repeat the failure nor go on to add the papers after it.

Each showing opens a new binding through OpenParamPrinter, calls InitDevmode, and asks for Stocks(). The page test that checks each showing reopens the printer confirms this. Stocks() works through the numbered papers (PaperNum, PaperNameN, PaperinfoN) and adds forms until one fails, logging "AddIniStock Failed---formname:…". The binding keeps nothing from an earlier binding. So a second showing starts with no knowledge of the forms read the first time and probably runs into the same failure again.

I want the page to carry forward the forms the previous binding reported through SpoolerForms(), and to hand them to the next binding before it asks for stocks. That means adding a setter on IParamPrinter, which the fake printer in the page tests also has to implement. The first binding gets an empty list. The binding itself should treat a known form as the end of the numbered papers. I could instead cache forms in a process-wide place, but that would tie separate printers and models together. Keeping the list with the page that does the showings keeps its lifetime obvious. If InitDevmode fails, the grid stays empty as before, and whether the list is still passed in that case needs a look.

The new setup test uses two papers: Letter, whose add fails, and "Label second". Across two showings it counts the Letter failure line in the log and expects exactly one after each showing. At the end it checks that "Label second" never became a form. In the page test, the fake records each binding's given forms: the first should be empty, and the second should match the forms the first showing read.